In the check-in dialog, Return pressed on the focused Cancel button should press Cancel. But if the display's keyboard focus has moved to the main window, which a window manager or the pointer can do while the dialog is modal, Return confirms the check-in. It checks the file in and releases the lock the user meant to keep. Return should act on the dialog's own focused control, wherever the display's focus is.

DlgCheckIn::OnReturn skips Return when it is modified, and also when wxWindow::FindFocus() is a wxButton. In every other case it treats Return as confirm. FindFocus reports the program's last focused control. While the dialog is modal, its keys still reach it even when the display's focus sits in another window, so FindFocus can name a control of the main frame. The button check then fails, and Return on Cancel ends up confirming. The fix is to ask the event instead: event.GetEventObject() is the control that holds the dialog's own focus and received the key. I will also update the comment to explain why FindFocus is the wrong source.

To test this, I need a way to move the display's focus behind the toolkit's back. A test helper, GiveDisplayFocus, can do that through X. The test opens the dialog the way the command does and tabs to Cancel. It then gives the display focus to the frame, presses Return for real, and expects wxID_CANCEL. The lock and the stored body should stay unchanged.